The main window, the scenario code editor and their controls and menu actions still carry numbered placeholder names (form1, form2, Edit2, Exit1, Saveas1, Begingame1Click and so on). Anyone reading the window tests or the window code has to remember which number is the command line, which is the output pane and which action is which. The scenario-file helper also lives in a "player" folder that no longer fits its role. I want descriptive names throughout, with the same behaviour, menu texts, shortcuts, file filters and dialog results, so the code and its tests are easier to read and maintain.

Today the file-handling window tests drive the program through numbered names. The fixture exposes the main window as form1 and the code editor dialog as form2. The tests type into form1->Edit2 and call Talk1Click to submit. They trigger Exit1, Saveas1, OpenFile1, Savegame1, Loadgame1 and Editscenary1, and call handlers such as Begingame1Click, Savegame1Click, Loadgame1Click, OpenFile1Click, Saveas1Click and Clearscreen1Click. None of these names says what the thing is, so every assertion has to be decoded. The scenario reader is included from "player/scenario_file.h", and "player" is an unclear place for it.

I am treating this as a pure rename. The main window becomes mainWindow and the editor becomes codeEditor. The command line becomes commandLine, submitted through submitCommand. Actions get an Action suffix: exitAction, saveAsAction, openFileAction, saveGameAction, loadGameAction, editScenarioAction, and in the menu-table test also newAction, beginGameAction and talkAction. The handlers become verbs: beginGame, saveGame, loadGame, openFile, saveScenarioAsCommand and clearScreen. The scenario-file header moves under "game/". I considered keeping the old names as aliases next to the new ones, but that doubles the surface and leaves readers unsure which name is canonical. A clean rename is clearer, and the compiler catches every missed use.

Behaviour must not move. The user-visible strings stay exactly as the tests check them: the filters "scenary (*.scn);;plain text scenary (*.scn *.txt)", "scenary (*.scn)" and "Save game (*.sav)", the default names "newqst.scn" and "savegame.sav", and the suffixes. The keyboard paths stay too. The tests still press Ctrl+S, Ctrl+N and Ctrl+L on the command-line widget, so the shortcuts must remain attached to the renamed actions. The menu-table test in the play tests already pins those texts and key sequences against the new action names. The "Edit scenary" label keeps its spelling, because it is user-facing text and not an identifier.

Several things change alongside this file. The shared Windows fixture has to rename its members, and the local helpers here, talk and openEditorAndClose, follow it. The play, safety and walkthrough tests need the same treatment. That includes Memo3 becoming outputPane, ListBox1 and ListBox2 becoming inventoryList and characteristicsList, Savewalkthrough1Click becoming saveWalkthrough, and New1Click becoming newScenario. The map editor, dialogue maker and object placer windows get descriptive class and header names, with StringGrid1 becoming mapGrid. The build files and any other includes of the moved scenario_file header still need a look. marvo::readScenarioFile keeps its namespace and name, so only its include path changes.

A few edge cases deserve attention. Closing the editor without a change still has to mark the scenario modified. The exit dialog, when cancelled, still ends the program; when the save fails, it keeps the program running. A failed Save As still leaves the modified flag set. Loading a game twice still replays the same output and command log and clears the half-typed command. Loading an empty save still leaves the command line untouched. A copy to tmp.scn that cannot be written is still reported once. These depend on handler logic that I am only renaming, so any difference here would mean the rename slipped somewhere.

The tests in this file should keep every assertion exactly as it is and change only the identifiers. That way they act as the regression guard that the rename changed no behaviour. They should still pin down the dialog request fields, the message counts and their file names, the output and memo contents, the command log, the modified flag, and the bytes written, such as the RTF header and the empty save file.